When two or more copies of the program run at once, they share one snapshot directory and one timelapse recording directory. They overwrite each other's snapshot files, step back through each other's strokes, and number, thin or wipe each other's recorded frames. Each running copy should keep its own snapshots and recording, apart from the others. When too many copies are open, the extra one should say so once and go on drawing without snapshots.

Today the header only says where the data directory lives and offers prepare_data_directory to make it on demand. The form sets rep_instantanes and rep_film straight from file_homes and recording_directory. Nothing stops a second running program from using the same files. I am declaring a fixed number of rings, kSnapshotRings at 16: the snapshots directory itself, then subdirectories ring-2, ring-3 and so on. I am also declaring take_snapshot_ring, which walks those rings, holds the first one that no other running program holds, and keeps it until the program ends. That way an ended program's ring goes to the next start. I prefer this to a per-process-id directory because it stays bounded and reuses directories, so old snapshots don't pile up. It needs a hold on the directory from TextFiles, which is hold_directory returning a DirectoryHold, so the test fake has to learn held_elsewhere and absent_dirs.

Edge cases: the first ring should not be created just by starting or browsing. With existing_only and a missing first ring the result is not_yet, so the form has to retry later with making_it. A directory that cannot be made is returned as taken, so the write that follows reports the error. When every ring is held the result is none_free, and the form shows its message once. The recording directory goes through the same function with making_it. A test should cover each outcome, check that only the missing ring taken is created, and check that a second program writes to ring-2/~100.bmp and never to the first ring's files.